When a move-now pass restarts a request that is pondering, a ponder hit that arrives during the restart can be lost. Depending on exactly when it lands, the pass that follows can still behave as if it were pondering. It then never stops when its time budget runs out, so the engine keeps thinking on the clock after the user has played the expected move. A ponder hit must take effect wherever it falls relative to the restart, and there should be a test that tries every position of the hit around the restart.

Today `RestartSearchRound` sets up the pass's state in several separate steps, and each look at the running request takes the request queue's lock on its own. It clears `SearchStatus`, then calls `MarkPonderingSearch` and `MarkUnlimitedSearch`. It then asks `RunningPonders` and `RunningHasNoLimit` for the mode, and only after that stores `SearchMode` and `ActiveSearchMode`. A ponder hit runs `EndPondering` under the same lock, and it can slip in between any two of these looks. If it lands after the restart has read "ponders" but before the mode is stored, the restart writes `MODE_PONDER` over the hit's mode. The status and progress bits can also disagree with the mode. Either way, the hit is probably gone for this pass.

The fix is to make the whole start of a pass a single decision under one lock acquisition. I will add `BeginPass` on the queue. It reads the running request once and sets `SearchStatus`, the `ProgressFlags` bits, and both mode words from that one reading. It leaves the modes alone when the request is cancelled. A hit then falls either wholly before the pass starts or wholly after it. I could keep the separate helpers and reread state afterwards to patch it up, but that only narrows the window. `RunningHasNoLimit` and `MarkUnlimitedSearch` lose their last caller here, so they go. `TakeNext` and `BeginPass` can share a small `ModeOf` helper so the mode rule lives in one place.

To test this properly, I need to place a command between any two of the queue's lock acquisitions. The queue will get a test hook, `SetQueueLockHook`, that runs on the thread about to take the lock, just before it does. Every queue operation will take its lock through one `Guard` function that calls the hook first.

The test enqueues a pondering, timed request, takes it, and resets the search state. It then arms the hook to send `CmdPonderHit` before the Nth lock acquisition, for N from 0 to 15. If the restart finishes in fewer acquisitions, the test sends the hit right after it. It then makes the budget long expired and checks that `PollTime` returns `SEARCH_ABORTED`. Finally it clears the hook and restores `SearchStatus` and `MainAbortFlags[1]`, so that later tests start clean.